Tavik's interactive run sends its messages to the user in several unrelated ways. Some warnings go straight to standard error, such as the notice that a run has no session journal. Errors go through a process-wide switch that decides whether a message box also appears. That switch is set once and shared by everything, including a run started from inside the GIMP plug-in. Each run should own where its messages go, so a note or error from one run reaches that run's chosen destination and does not leak past it. The user-facing wording should also read as plain sentences.

Right now `RunInteractiveOn` starts by calling `ShowErrorsInMessageBox(ShowsWindows())`. That flips a global which `EndRunWithError` reads later. `OpenJournal` writes its no-journal warning directly to `std::cerr` with a hand-made "Tavik:" prefix. So one run's output depends on hidden state that any other caller can change. The GIMP plug-in runs inside a host process and installs a top-level error handler, so it suffers from this most. It also means the journal and the `Run` cannot report through the same channel that the run's own error ending uses.

I'll take a `MessageSink&` as a required parameter of `RunInteractiveOn`, placed before the defaulted options. I'll hand it to the `Run`, to `OpenJournal`, and to the journal itself, and pass it to `EndRunWithError`. The missing-journal case becomes a `Note`, not a `Tell`. That keeps it on the stream and doesn't raise a box for something the run survives. I could keep the global and just add a sink beside it, but that leaves two sources of truth. Making the sink a parameter forces every caller to decide. The caller now builds the sink, for example a `MessageBoxSink` whose message boxes are switched on by `ShowsWindows()`, so the message-box decision moves out of this function. `<iostream>` is no longer needed here.

Every caller of `RunInteractiveOn` has to change. That covers the GIMP entry point and probably the standalone main and any tests. The journal's `messages` pointer needs to exist on `SessionJournal`, and `Run` needs a matching member. The sink has to outlive `QApplication::exec()` and the journal's `Finish`. A test should give a recording sink to a run whose sessions folder cannot be used. It should check that exactly one note arrives, that it includes the error text, and that nothing is written to standard error directly.